The ABC summary reads wrong on the sheet, in both print forms and on the procurement page. Each "kumuliert" cell for groups A, B and C is built by adding the already rounded group cells. Rounding errors therefore pile up, and group C's cumulative share can end a tenth off 100,0, while the detail list ends at exactly 100. I want every cumulative cell to be the exact running sum of the group shares, rounded only once. Group C should then close at 100,0 and every place that shows the summary should read the same.

Today the summary test in this file, SummaryCumulatesTheGroupRowsAsShown, pins down the behaviour I want to drop. It reads the four columns of rows A, B and C back from the sheet, from both print forms and from the page built by AbcSummaryLayout. For columns 0 and 2 it adds the shown values row by row and checks, within 0.01, that the next column equals that sum. In other words it requires each "kumuliert" cell to be the cell above plus the group's own rounded cell beside it.

That rule is where the trouble comes from. Each group share is rounded to one decimal before it is added, so three rounding errors can stack up. The detail list already reaches 100 for its running share, so the summary can close at 99,9 or 100,1 and contradict it. The same idea is spreading elsewhere. The profit statement and the DBR tables are moving to "every figure is its exact value rounded once", so a loss of a few cents stays visible as a loss. The ABC summary should follow that convention.

I can see two ways to fix the display. One is to keep adding the shown cells and force the last C cell to 100,0. That only patches the final figure, leaves A and B inconsistent with their own exact sums, and hides the rounding instead of removing it. The cleaner way is to carry the exact quantity and value sums through the rows and round each cell once, at display time. BuildAbcSummary and AbcSummaryLayout will need to do that, and probably whatever fills the print quads and sheet texts too. All of those should draw on the same exact running sums so they cannot drift apart. The production side still needs a careful look to make sure no path keeps summing formatted strings.

In the test I'll build the expected grid from the same exact data the code gets. For each case I copy the six shares into state.GroupShares. Their order is value A, quantity A, value B, quantity B, value C, quantity C. Walking r from 0 to 2, I accumulate quantitySoFar and valueSoFar and set each expected row to the rounded quantity share, the rounded running quantity, the rounded value share and the rounded running value. The rounding goes through rtl::AsShown with one decimal, so the test needs rtl/Format.h included. The comparison becomes EXPECT_DOUBLE_EQ on every one of the twelve cells, because the parsed text must match the once-rounded value exactly and not merely come within a tolerance. The expectCumulated lambda will capture the expected grid by reference, so every place is checked against the same numbers. I'll rename the test to say what it now asserts.

The edge case the old rule got wrong is a set of shares whose rounded parts don't add up to the rounded whole. The existing cases drive that. As a guard on the test data itself, I'll also assert that the expected final cumulative quantity and value of row C are exactly 100.0. That way, if a case is ever edited so its shares no longer total 100, the test says so plainly instead of failing somewhere in the comparisons. Negative shares are outside this summary test. They stay covered by the letter tests near the top of the file.

While in the file I'll rewrap a few long EXPECT_EQ calls and the find_if lambda to fit the formatter's column limit, matching the rewrapping in the implementation. None of these assertions change meaning. The titles, group line and print line checks stay byte for byte the same.